The panel tests, which cover the context menu and the tab bar, rely on fixed short sleeps before checking results. They sleep after showing the window, after a menu item is chosen, after Escape or an outside click, and before grabbing the tab bar for pixel checks. On a slow or loaded machine those sleeps can be too short, and the tests then fail even though nothing is broken. On a fast machine the sleeps are simply wasted time. The tests should wait for the thing they actually depend on, so they pass reliably everywhere without fixed delays.

Right now `SetUp` shows the window and then calls `QTest::qWait(10)`, on the hope that ten milliseconds is enough for it to be mapped. Several menu tests click an entry, press Escape or press outside the menu. Each then waits ten milliseconds and asserts that the `QPointer<ContextMenuPanel>` has gone null. The tab-colour test shows the tab bar, sleeps, grabs it and reads pixels. It then changes the tabs, sleeps again and grabs again. Each of these sleeps is a guess about how long some asynchronous work will take.

The closing case is the main cause of flakiness. A closed panel does not vanish at once. It deletes itself later, from the event loop, so the pointer only clears once that deferred deletion is processed. Ten milliseconds usually covers this, but under load it may not, and then `EXPECT_FALSE(menu)` fails. The right condition is the pointer becoming null. `QTest::qWaitFor` polls that condition and keeps the event loop running, so it returns as soon as deletion happens and reports false only after its timeout. I'll put this behind a small static helper on the fixture, with a comment explaining the deferred deletion. That way the four call sites read as plain statements that the menu closes, and the explanation lives in one place. Another file has one spot that waits on a null `QPointer`, and there the predicate goes inline.

For showing windows, `QTest::qWaitForWindowExposed` is the direct condition. I'll wrap it in `ASSERT_TRUE` so that a window that never gets exposed stops the test at once instead of producing confusing pixel or click failures later. The same applies when the tab bar is shown before its first grab. The second grab, after `setTabs`, only needs any pending events processed. `grab()` renders the widget directly, so `QCoreApplication::processEvents()` is enough there, and there is no condition to poll.

There are edge cases. `closes` captures the `QPointer` by reference, though a copy would see it clear as well, since every `QPointer` to the panel is cleared when it is deleted. In the Escape-and-outside test the same `menu` variable is reassigned to a second popup after the first closes. Because the helper reads whatever the pointer currently holds, the second check correctly waits on the second panel. `ran.isEmpty()` is still checked at the end, so neither dismissal runs an action.

What the tests should pin down stays the same. Enabled items run their action and close the whole menu, including from a submenu. Escape and an outside press close the menu without running anything. Tab colours appear on active and inactive tabs. The difference is that each now waits on the observable outcome rather than on a fixed number of milliseconds.